The same small RAII helpers are copied into several source files. Each file defines its own unique_ptr deleter for a pipeline, one for a WAV source, and one that releases report extras. The chapter code also keeps a private growing-list append. Identical copies drift apart over time and add noise to every file that needs them. I want each of these helpers defined once, next to the function it wraps, and used from there by every caller. Behaviour must not change: the same objects are freed at the same points and the list growth stays the same.

Right now this C API wrapper has its own anonymous-namespace structs: pipeline_deleter with a pipeline_ptr alias, source_deleter with source_ptr, and extras_releaser. These wrap sil_pipeline_free, sil_wav_source_free and sil_report_extras_free. The chapter-writing file repeats the same three. The WAV reader repeats the source deleter. The chapter-detection code has a static push template that reallocs a sil_heap_ptr list, starting at 16 entries and then doubling. Nothing is broken. The cost is duplication and the chance that the copies drift apart.

I'll put each deleter right after the free function it calls. sil_pipeline_deleter and sil_pipeline_ptr go in the pipeline header, which then needs <memory>. sil_wav_source_deleter, sil_wav_source_ptr and sil_report_extras_releaser go in the shared internal header. The append becomes sil_push, also in the shared header, next to sil_heap_ptr. I could make one generic deleter template over a free function. But named per-type deleters read better at call sites and keep each header usable on its own.

In this file, callers switch to sil_pipeline_ptr, sil_wav_source_ptr and the shared releaser. The anonymous namespace is left empty, which is harmless. One point needs care. The releaser frees only what the stack record holds, never the record itself. Otherwise guarding &extras would free a stack object. Ordering must stay the same too: src.reset() still closes the file before the chapters are found. A failed realloc in sil_push must leave the list unchanged. Existing tests of the analyze paths and of chapter splitting should pass unchanged. A leak checker over the analyze_pcm and analyze_progress paths would show that ownership is kept.